The Access import gives its reader process a time limit of 2 seconds plus one more per MiB of file size, with no upper bound. A file with a sparse hole can claim a huge size while holding very little on disk. That stretches the limit far past what a real read needs, so a table that libmdb takes minutes to read can run for that long before it is stopped. The time limit should follow the bytes the file actually holds on disk and have a sensible ceiling. Real city tables, including much larger ones than the shipped set, must still read within their limit.

Today `TAccessImport::Run` builds the reader inside the write callback with `Limits(file.size())`. `Limits` returns 1 GiB of address space and `kBaseSeconds + (fileSize >> 20)` seconds, so every logical MiB adds a second, without bound. A file resized to 128 MiB around a few MB of real content gets 130 seconds, just over two minutes. A pathological table, say tens of thousands of columns over many pages, can use all of that. The cause is measuring the apparent size rather than what the file stores.

I'll add `HeldBytes(const QFile&)`, which calls `fstat` on the already-open handle and returns `min(st_size, st_blocks * 512)`. Taking the minimum matters because fallocate can allocate blocks past the end, and those hold nothing of the file. If `fstat` fails, I fall back to `file.size()`. I use the open handle, not the path, so the measurement belongs to the same file the import opened. I'll compute the limits once, before `TCityDatabaseOutput::Write`, and pass them into the reader. The rate goes to one second per 4 MiB with a cap of two minutes. Reading the city table costs roughly 0.012 s of processor time a MiB, so one second per 4 MiB still leaves wide headroom, and the cap bounds even a genuinely huge file. The header comment must describe the new rule, and it needs a forward declaration of `QFile`. I also need to check whether any other caller of `Limits` uses the old meaning of its argument.

Tests should pin down two things. First, a wide-table file stretched by a hole to 128 MiB: its held bytes are small, the computed limit is no more than about 10 seconds, and the import fails with either the processor-time or the wall-clock message for exactly that limit. The output folder must be left untouched. This only holds if the test folder supports sparse files, so the test should assert that first. Second, the shipped dataset and a version ten times larger must both read completely within the limits they get.